Dumping every frame of a GIF as PPM files is very slow on animations with thousands of small frames, because each frame is recomposed from the start frame. It is also unclear what happens when the logical screen is zero-sized or the first frame is empty. The command should stay quick on long animations and fail with a clear message naming the file in those cases.

Today Frames loads the image, creates the output directory and calls ComposeFrame(image, i) for every index. ComposeFrame walks back to the last full-screen frame at the screen origin that restores the background, then replays every earlier frame up to i. With many frames the total work grows roughly with the square of the frame count. The composer header now offers TFrameComposer, which builds frame i from frame i−1 and gives the same pictures. So I loop until AtEnd() and write each Next(). That is simpler than adding my own caching on top of ComposeFrame. The reference from Next() is only valid until the following call, so WritePpm has to finish with it first, which it does.

Before composing, I want errors that name the file. If there are frames but the raw screen width or height is zero, there is nothing to compose on, and the message gives both dimensions. If the image reports Empty() while it has frames, the first frame is empty. I check both before creating the directory, so no empty folder is left behind. Tests should pin down that the output files match ComposeFrame for each index and that each degenerate input gives its message.